The fault tests only cover a bus that stays fully silent or a service that holds back its properties. Nothing checks what a request does when getting onto the bus is itself slow: a TCP bus that never accepts, a bus that finishes authentication late, one that answers a byte at a time, or a nonce file that blocks when read. Each of these should cost a request at most one D-Bus time limit (about 25 s) and end in the usual 500, with nothing written. Otherwise a CGI request could outlast the web server's patience.

Today GivesUpOnABusOrServiceThatDoesNotAnswer has two rows: a bus daemon stopped with SIGSTOP, and a service that delays GetAll by 60 s. For each row it runs a get and a set at once and expects a 500, the three syslog lines, an elapsed time of at least 24 s and under 45 s, an unchanged layout and no reload. FailsBothRequestsWithoutABus tries three addresses that fail at once. None of these rows reaches the stage before and during authentication, where the request is blocked on a socket rather than waiting on a D-Bus call with its own timeout.

That stage is where the time can leak. The connection code gave the socket the time left, rounded up to whole seconds, as its timeout. A socket timeout limits each read, not the whole exchange, so a bus that sends one byte every 2 s restarts it on every read and never trips it. A connect() to a TCP listener whose queue is full can wait indefinitely, and reading a nonce file that is a FIFO waits for a writer that never comes. The test rows should catch all of these, and with the 25 s limit enforced end to end the upper bound can drop from 45 s to 35 s.

Stopping dbus-daemon with SIGSTOP only models silence, so I need buses whose pace I control. I'll write a small slow_bus that listens on a unix socket in the temp folder and, for each connection, sends a list of chunks with a fixed gap between them, regardless of what it receives, then holds the connection open until it is destroyed. One instance sends the mechanism rejection at once and an OK 20 s later, so authentication finishes but too late for the rest. Another sends the rejection and then single bytes 2 s apart, 30 chunks in all, which spans well past the limit. For the TCP case, a listener on 127.0.0.1 with backlog 0 that never accepts, its queue filled by a few non-blocking connects, makes new connections hang. Without the filling, the kernel completes the connection, which is what the nonce case wants: the connection succeeds and the FIFO read blocks.

Edge cases: the slow_bus destructor has to wake every connection thread through the condition variable and shut the listener so accept() returns, or teardown hangs. The sends use MSG_NOSIGNAL so a client that has already gone does not kill the test. The sockets the TCP helper opens go into a vector that is closed at the end of each test. These rows need to pass a bus address to get() and set(); run_options probably needs a bus_address field for that, which I still need to check in the harness.

Each row waits about 25 s, so running five rows one after another gets slow. The rows with their own bus don't touch the private bus, so I'll move the per-row body into a check lambda and run those rows on threads alongside the sequential private-bus rows. The layout is then written once before and read once after everything, since parallel rows can't each check it in between. The reload count is still checked after each private-bus row.

The tests should pin down the same outcome for every row: a 500 from both requests, the proxy or timeout failure line followed by the orientation and config lines, and an elapsed time of at least 24 s and under 35 s; after each private-bus row, no reload. In the no-bus test, the FIFO nonce address should fail like the others instead of hanging.